Several Hard3 board channels are not converted the way the hardware defines them, and some input words raise no alarms. The IOS probe current ignores the range bits in the board's output word, and IOS2 must read its own output word. The bipolar/unipolar split of the IOS second array, the EOC1 first-array scale factors and a few E-GUN and Power2 channels are incomplete. Power2's gauge channel should use the configured third gauge type. The SID, IOS2 and EOC input words should set their alarm bits. Operators need these readings and alarms to be correct.

The conversion test in the Hard3 tests is table-driven. Each case names a board, an array, a channel, a raw count and the value expected after conversion. Every case fills the first two arrays with 2048 and then sets one channel. The fourth array, the output words, is never set by the case, so the table cannot express anything that depends on it. The existing rows cover only a sample: a few E-GUN channels, one IOS probe current with range bits zero, a handful of EOC1 and EOS channels, and Power2 channel 0. I need to make the conversion match the board definitions across more channels. I expect the model's per-board tables to need filling in, and the tests should pin each rule down.

The IOS probe current on array 0 channel 15 is the most delicate case. The range comes from bits 0x22 of the first output word. With neither bit set, the factor stays at 10 times 1e-9. Bit 0x20 alone gives 100 times 1e-9. Bit 0x02, alone or together with 0x20, gives 100 times 1e-12. I give the case struct a defaulted firstOutput field and write it into the fourth array, so all the old rows keep range bits 0. I add a 0xFFDD row to show that only the 0x22 bits matter. I add a board-6 row to show that IOS2 reads its own output word and not board 3's. A negative count should still read 0 under the picoamp range.

Each of the other tables gets a row per boundary, not only a sample. For the IOS second array, the bipolar set is 9 to 16, 21, 22, 25 and 27. I check the edges (8, 9, 16, 21, 22, 24 to 28) and two channels on board 6. For EOC1's first array, 0 and 7 are scaled by 0.1. Channels 2, 3, 5, 6, 18, 20, 22, 24 and 26 are scaled by 1000, and 8 and 15 by 10000. The rest are bipolar, so I put the neighbours 1, 4, 16, 19 and 27 in between. On the E-GUN second array, 11 is bipolar, 12 and 13 are unipolar, and 14 is not converted at all, so it reads 0. On Power2, channel 8 is bipolar. Channel 7 is the third gauge, read with its configured type. With the default configuration that type is TYPE2, so I compute the expectation through TFIBSystemINI::GaugePressure and do not hard-code a pressure.

In the power test the third type is configured differently. There I first assert that the two gauge types give different pressures at 3000 counts, so the case is not satisfied by accident. I then send board 11 and check three things. Channel 7 follows the configured type. Channel 6 stays bipolar at 3000 times 20 over 4096 minus 10. The power flag rises.

The alarm test is a new test built from step sequences, each starting with a fresh model. The SID word sets alarm bit 0 when its bit 0 is clear, and it only ever sets it. A word equal to the initial zero is treated as unchanged and is not looked at, so a first report of zero raises nothing. IOS2 sets bit 0 when its bit 1 is clear. EOC bits 0 to 2 map to alarm bits 8 to 10, and bits 14 and 15 map to 16 and 17. Those bits persist when the EOC word clears. A healthy POWER word leaves them alone. A POWER fault resets the word to just bit 0. That last interaction matters most, because the existing power-word handling has to clear only when it actually latches a fault.

I keep most expectations inside the test file expressed through the same scaling formulas: unipolar 7.5 and bipolar 5 at 3072 counts. Any future change to a channel's class will then show up as a single named failing row under SCOPED_TRACE.